When a Live run finishes a pass and the cache cannot be prepared again, for example because a stray file with a name the cache does not recognise has appeared in it, the run stops silently and the page waits forever. The run should end and send the page one error message saying the cache folder is the problem.

Between passes of a Live run the engine prepares the cache again. Today, if that step fails, the run apparently stops without telling the page anything, so the page never gets a final report. Probably the failure is dropped where the next pass is set up. I want that failure sent through the same reporting path that other run errors use. The run should then end with exactly one message to the control, starting with "error\nthe cache folder". I prefer this to skipping or removing the unknown file, because the cache holding something it does not own is a condition the user should learn about. Quietly cleaning up after it would hide that.

The test forces the pass to end by setting liveSegmentLimit to 5. It waits until sound is playing, then writes a stray file into the cache's J2K2 folder. It checks that a report arrives, that the engine stops running, and that there is exactly one message with that prefix. That count guards against the error being reported twice.